The stored table decorations compute the byte size of each stored picture (width × height × 4) in two places: once to check the resource's total size and once to step through its pixels. If the two sums ever drift apart, the reader would misjudge the data. The rule should live in one place so the check and the reading always agree.

In StoredTableDecorations, the six stored pictures (the sizes come from StoredSizes) sit uncompressed in a resource. The code sums qsizetype{size.width()} * size.height() * 4 over those sizes to get the expected total. It later repeats the same expression to advance `bits` past each picture after wrapping it in a QImage. Having two copies of one rule is the weak point: if the format or the widening cast changes in one place and not the other, the size check passes while the reads land at the wrong offsets. I want a small free function, StoredBytes, next to StoredSizes, that both loops call. The qsizetype widening before the multiply has to stay inside it so large sizes don't overflow int. A shared constant for the 4 alone would still leave two multiplications to keep in step, so a function is the better fit.

Behaviour doesn't change. The existing tests that compare stored decorations with directly painted ones should keep passing. Those tests are also being tidied onto a shared WorstChannelDifference helper, which is separate work.